The GUI's background mesh run has no way to honour a quality setting, such as keeping the mesh along the outline or guaranteeing a minimum angle. After a build, nobody learns whether outline segments failed to become element edges. Users need the run to follow their chosen quality setting and to find out when the outline was not respected.

Today RunWorker::start takes the run, the output file and the histogram step. It spawns a jthread that calls run.build(observer, stop) and then writes the result file. The quality mode and minimum angle the menu now offers never reach the build. I add a QualityOptions parameter to start and to its declaration, and capture it by value in the lambda. That way the thread owns its own copy, just as it does with histogram_step, and a later change to the window's setting cannot reach the run under way. I pass it into run.build. MeshRun::build's signature still needs a look to confirm it accepts this.

Once a mesh exists, I count the outline segments that are no element's edge with missing_outline_segments from the outline conformity code. I store that count in Outcome before the writing stage, so the window can report it after finished() arrives. When no mesh is built, the count stays at its default of zero. A test should check that a mesh that leaves out an outline edge yields a nonzero count, and a conforming mesh yields zero.